The library's init takes the working folder as a string. On Windows a caller may spell it with backslashes or forward slashes, and with or without a trailing separator. No test checks that each spelling leads to the same files. Those files are the log started fresh in that folder, the settings read from it, the pack folder created inside it, and the packs written, sent and then removed there. A spelling that silently points somewhere else would scatter files or leave packs behind. The test suite should cover every accepted spelling.

Today the pipeline tests call init with the work folder spelled one way only, so nothing checks that the path handling is spelling-neutral. On Windows a path can mix '/' and '\\', and a trailing separator can appear or not. Code that joins names by plain concatenation, or compares paths as text, could produce doubled separators or a folder that differs from the one the settings name. I want a test that runs the whole cycle once per spelling. That cycle is init, notify, wait for the registration and for the queue to drain, then release. Each run should find exactly one fresh "CCertMgr::init" entry in the log and the pack folder in place.

To build the spellings I'm adding a platform helper next to endlessDevicePath. On POSIX it returns the folder unchanged. On Windows it returns an all-forward and an all-backslash variant. The test then appends whichever separator the spelling uses, so each spelling is also tried with a trailing separator. This seems better than hard-coding strings in the test, because the platform split already lives in those helper files.

Each round first removes the pack folder (it should be empty by then, since the last round's pack was deleted) and the log, so the counts start fresh. The strongest check reads the lines CFileDelWorker writes to "imgTrx\\fileDelWorker". There must be exactly one "removed successfully" path. It must begin with the folder exactly as the caller gave it, and fs::equivalent must match its parent against packFolder(). A separate counter of inits tracks the expected number of registrations across rounds.